Each collection pass in the host file-system collector does more work per mount than it needs to, and this shows on hosts with many mounts. Building the order in which slow mounts are queried takes the usage-slot lock once per mount and copies group names. Each mount's standing is then looked up again, under the lock, when it is queried. The left-out texts are re-sorted even when there is nothing to order. I want that per-pass overhead cut without changing which mounts are asked, in what order, or what the texts say.

Today, `Collect` builds the query order for slow mounts in one loop. For each slow mount it looks up `first_at`, calls `StandingOf(p)` to get the rank, and counts rounds in a map keyed by a pair whose inner part is a copied `std::string` group name. `StandingOf` takes `slots_mu_` itself, so that is one lock and unlock per slow mount. Later, when `SlowUsage` decides whether there is time to ask a mount, it calls `StandingOf(p)` again just to read `cost`, which means a second lock and a second slot lookup for the same mount in the same pass.

My plan is to take `slots_mu_` once around the ordering loop and have `StandingOf` assume the caller holds it. I will note that requirement on its declaration. The loop already has the whole `Standing` in hand, so I keep its `cost` in the per-mount `Reach` record and pass it into `SlowUsage` as a new parameter in place of the second lookup. I prefer this to keeping the self-locking `StandingOf` and merely caching the result. Taking the lock per call is the very cost I want gone, and one explicit lock scope makes the locking easier to reason about. One consequence is that the budget check now uses the cost as it stood when the order was built, not as it stands at the moment of asking. The order and the check then agree, and I accept that.

The ordering map key becomes a tuple of rank, a `std::string_view` on `reach[i].group.name`, and the source flag. This avoids the string copies. The views stay valid because `reach` is sized up front and not resized while `seen` lives. I also skip the `first_at.find` when `first_at` is empty, and the fallback position stays `first.size()`.

Holding a non-recursive `std::mutex` across the loop means nothing inside that scope may take `slots_mu_` again, or the pass deadlocks. I need to check where the enclosing block ends and that `MarkKey`, `SlotKey` and the sort do not touch the lock. I also need to check that every other caller of `StandingOf`, including `QueryOutstanding` and the slot handling, now holds `slots_mu_` before calling it, since the function no longer locks.

In `in_list_order`, if the hung, not-asked and no-thread lists together hold fewer than two entries, there is nothing to reorder, so I return early. Otherwise I index only the slow mounts instead of every partition. Those lists should only ever name slow mounts, but `at[Key(a)]` uses `operator[]`, so a key missing from `at` would quietly sort as index 0. I should confirm that nothing else can land in those lists.

Tests should pin down that the query order is the same as before across ranks, first-seen positions and rounds within a group and source. A mount whose last known cost, capped at `slow_limit_`, exceeds the remaining budget should still be skipped as `kNoTime`, and one with no recorded cost should not be skipped on cost. The left-out texts should list mounts in partition-list order when there are two or more, and be unchanged with one. A run with many slow mounts across groups should finish without deadlocking.